The command-line tools mishandle text that is not plain ASCII. On Windows, an audio device whose name has accented or non-Latin characters prints as garbage in the console. A file path with such characters, passed to tessaline-devices (for example to play it), does not arrive as the UTF-8 the rest of the program expects. Error messages that quote these names are garbled the same way. tessaline-devices should take its arguments and write its listings, check reports, JSON and error lines so that non-ASCII names survive intact. It should work like the other tools.

Today tessaline-devices prints everything with std::printf and std::fprintf and hands the raw argv from main to AnswerHelpOrVersion and the option parsing. The strings it prints are UTF-8 inside the program. These include device names from the name callbacks in ListDevices, the error text from MeasureInput, the names in the loopback check, the file name in PlayFile, and the JSON from JsonWriter. On Windows, printf pushes those bytes at a console that reads them in its own code page. Multi-byte characters therefore come out as mojibake. In the other direction, argv on Windows arrives in the ANSI code page, not UTF-8. A path given with --play or similar can then name a different file or none at all.

The project already has, or is getting, a small text layer under platform/text. Utf8Arguments rebuilds argc and argv as UTF-8, and PrintText and WriteText write formatted UTF-8 to a stream in a way the console shows correctly. The wavinfo, decode and main GUI entry points are moving to it, and so is the shared AnswerHelpOrVersion/UsageError helper. Doing the same here keeps every tool consistent. I could wrap each printf site with an ad-hoc conversion, or set the console code page once at startup. But the first scatters conversion logic. The second still leaves argv in the wrong encoding and depends on the console's font and mode. One helper that every tool calls is easier to keep right.

In main, I construct the Utf8Arguments object first and reassign argv to arguments.Values() before anything reads it. The object lives for the whole of main, so the pointers stay valid through option parsing and the PlayFile and CheckLoopback calls that receive Options built from them. Every output call in the file then moves to PrintText with an explicit stream. That covers the ListDevices rows and level readings, every JSON emitter, Fail's stderr message and its JSON, the Played line, the loopback report and the back-end problem message. The format strings and arguments stay the same, including %ld for options.device and options.input and %lld for the played milliseconds. Only the call changes.

ListDevices calls std::fflush(stdout) between the device name and the level measurement so the name appears before the pause. That only keeps working if PrintText writes through the same stdout FILE stream rather than around it. I still need to confirm that in the console implementation. If it bypasses the CRT buffer, the flush is pointless and ordering with any remaining stdio calls could break. Redirected output needs a look too. When stdout is a pipe or file, JSON consumers expect the exact UTF-8 bytes, not something converted for a console, so PrintText should fall back to plain bytes when the stream is not a console.

Nothing else in this file should need to change. The help and usage paths are covered because the shared helper switches over at the same time. Other tools that still print with printf, or pass argv through untouched, should be checked so no entry point is left behind.

A test should pin down three things. A non-ASCII file path given on the command line must reach the file-opening code unchanged. JSON written to a redirected stdout must be byte-for-byte the UTF-8 the JsonWriter produced. The text listing and Fail's error message must carry a non-ASCII device or file name through without substitution characters. Where a real console cannot be driven, checking the byte output against a pipe, plus a unit test of the argument conversion, is probably the practical split.